The portal's navigation address carries GBK text in its query, but when it is opened the engine sends that query as UTF-8, which the portal does not expect. It also disagrees with links on our own GBK pages (favorites, history), which send queries as GBK. So the same address can lead to different places depending on where it is opened. The query of an address given to the engine should travel as GBK bytes, and the path should stay UTF-8 as in any page. A GBK-escaped query read back from a loaded page should show as GBK characters.

Today every address crosses to the engine through Unicode. UrlFromGbk turns the whole GBK string into Unicode, and the engine escapes non-ASCII characters as UTF-8. So the portal's "type=" query reaches the server as %E7%BD%91…, and the frame test waits for exactly that. On the way back, GbkFromUrl goes through the escaped bytes in runs. A run that is valid UTF-8 for a character GBK holds becomes that GBK character. Every other byte keeps its escape. A GBK site's own query, such as %C4%E3%BA%C3, therefore stays escaped, and the test pins that down today. This is symmetric, but it is the wrong convention for queries. The portal wants GBK. A link in one of our GBK pages, like the favorites or history page, already sends its query as GBK. Opening the same address from the address box sends UTF-8 instead.

I want the two parts of an address to cross differently. Path and fragment keep going through Unicode, so they go out as UTF-8, as every page does. The query's bytes above 0x7F are escaped as they are, so GBK goes out as GBK. Reading back, a query run that is not UTF-8 but forms whole GBK characters becomes those characters. I considered sending the whole URL as GBK. That would break paths, which servers and pages expect in UTF-8. I also considered leaving the read-back side alone. Then a GBK query we just sent would come back as escapes in the address box and in varnok.ini, and the header promises that only GBK reaches those.

The read-back side has a trap. A GBK trail byte can be in the ASCII range, 0x40 to 0x7E but not 0x7F, so %81%40 is one character. The decoder must pair an ASCII-range escape with a preceding lead byte. But it must not do this after UTF-8 text: in %E4%BD%A0%5B the %5B is a real bracket. So I first collect only the high bytes. If they are valid UTF-8, the run is decoded as UTF-8 as before. Only when the run is not UTF-8, and only in the query, do I collect again with GBK pairs and accept the result if it converts exactly. For that I need a GbkToUtf8Exactly next to Utf8ToGbkExactly. It can use 0xFF as its marker, since UTF-8 never holds that byte. A run like %FF%FF is neither UTF-8 nor GBK, so it keeps its escapes.

One property no longer holds for every case. A query a UTF-8 site wrote, such as ?q=%E4%BD%A0, reads back as GBK characters. Opened again, those go out as GBK escapes, so the request differs from the original. That is the intended convention for queries, so the round-trip check in the test becomes conditional. Each case will carry a flag saying whether the same request comes back. Paths must still round-trip exactly.

The tests should pin down several things. A UTF-8 query reads back as GBK. A UTF-8 path reads back as GBK and reopens to the identical encoded URL. The portal address goes out as %CD%F8%D6%B7%B5%BC%BA%BD and reads back unchanged. A GBK path goes out as UTF-8 escapes and reads back to the same string. The table keeps the path cases for bytes that are not UTF-8, cut sequences, overlong forms and surrogates, with their escapes kept. Query cases cover GBK characters including %81%40, the %FF%FF bytes that stay escaped, and the %5B after UTF-8. The ASCII-escape case gains a query so that %26 is shown to keep its meaning there too. Every stored result must still be clean GBK.

Other changes go with this. The frame test now expects the GBK escapes in the requested URL. The header comment for UrlFromGbk and GbkFromUrl has to describe the split between path and query.